When user-defined paths are on (UserDef=1 in [Def]) and the UserDataDirectory set in [Path] cannot be created, every start fails with only "Cannot create <folder>". The user cannot get going again without editing the settings file by hand. The message should say which setting holds the folder and in which file. It should also offer the default data folder instead. If the user accepts, start-up goes on, user-defined paths are turned off, and later starts no longer ask.

Today InitRecorderTypeSettings calls EnsureFolder on window.GetDataPath(). If that fails it sets "Cannot create " + the path in errorText and returns false. Before that point the default folder has already been created as the data directory. So when the user-defined path is bad, a working fallback already exists, but nothing uses it. The check runs every start, so a bad UserDataDirectory blocks the program for good.

I want to ask before falling back, and only when core.CurrentLogger.UserDirectory is true. If it is false, the failing path is the default itself and there is nothing to offer, so the old error stays. The question goes through ShowKelvaraMessage with MB_YESNO | MB_ICONQUESTION and ApplicationTitle(). It names the folder, the [Path]/[Def] keys, shell.ProgramSettingsFile and shell.DefaultDataDir. On Yes I clear UserDirectory, set the data path to DefaultDataDir and log the replacement to EventLog. On No, or any other answer, the original CannotCreate error is returned. I am not rewriting UserDataDirectory: the user's chosen path stays in the file for when the folder becomes reachable again. I am putting the text in UserDataFolderQuestion so a test can build the expected string. The header comment also needs to describe the new behaviour.

The test should make the folder impossible to create by placing a file where a parent folder should be. It should catch the dialog with the message sink and check the exact text and flags, running once for each answer. For Yes, it should check that errorText is empty, that the data path is the default folder with a trailing slash, and that UserDirectory is false. After SaveProgramSettings, UserDef should read 0 while UserDataDirectory is unchanged. For No, it should check that the "Cannot create" error comes back.